The "None" sentinel, meaning no face or no size, is spelled out as a literal in several places: the engine's writers, the main form's font and size lists, the preview box and its tests. These copies can drift apart. The sentinel should be defined once in the engine, and every user should refer to that one definition.

The preview box starts its face_ member as QStringLiteral("None"). Its header comment tells callers that passing "None" keeps the box's own face. That works only while every caller happens to type the same word. Two engine translation units each keep their own anonymous-namespace kNone, and the main form has its own kFonts and kSizes lists that begin with "None". The engine header is getting a public inline kNone next to the options that use it, so the preview box should use engine::kNone both for its default face_ and in the comment. Spelling out the literal again would bring the duplication back.

Nothing in the behaviour changes, because the value is still "None" and the comparison is still exact and case-sensitive. The tests should call showColorized with engine::kNone. They should also confirm that a kNone face leaves the box on Arial, and that each run sets all three styles without carrying any over from the previous run. The header probably needs the engine options header included so that kNone is visible there.